The player state object that every screen observes currently does almost nothing. The home page can initialize it and dispose of it, but it exposes no player state. Screens cannot see the current message, the queue, the progress bar, the play, repeat and shuffle buttons, or whether they are on the first or last message, and they have no controls. Listened messages are never recorded either. The object should publish these values to QML with change notifications and offer the player controls. It should also mark a message as listened in the database near the end of playback.

Right now PageManager holds only a reference to MyAudioHandler and an m_initialized flag, and it offers init and dispose as invokables. Nothing reaches QML about what the player is doing. The handler already publishes its playback state, queue and current media item, and position can be polled while playing. Nobody turns those into values a screen can bind to. I want PageManager to be the single place where that happens, so every screen reads the same state.

I'll keep ten observable values: currentSong, processingState, playlist, progress, repeatButton, isFirstSong, playButton, isLastSong, shuffleEnabled and isPlaying. I'll store each in an ObservableValue, so that a set equal to the current value neither stores nor notifies. Media items compare by id. The playlist and the progress record use NeverEqual, because comparing whole lists is wasteful and every progress tick is a real change. Each value becomes a Q_PROPERTY with its own change signal. currentSong goes out as a QVariantMap, empty for none, and the playlist as a QVariantList, since QML cannot read MediaItem directly. Progress is a Q_GADGET, ProgressBarState, holding microsecond durations internally and exposing milliseconds to QML. ButtonState and RepeatState are Q_ENUMs, with toString forms like "RepeatState.repeatSong" and a nextState helper for the off, repeat one, repeat all cycle.

init registers six listeners: playlist changes, playback state, current position, buffered position, total duration and song changes. The handler's current values take effect immediately, so a late init does not show stale defaults. Position comes from a PositionReporter owned through a unique_ptr, which is why the destructor has to be declared out of line. dispose sends the handler the custom action "dispose" without awaiting it. The screen controls (play, pause, seek, previous, next, repeat, shuffle) are fire-and-forget invokables that print failures. The operations that play requests must sequence are QCoro tasks: seekTo, setShuffleMode, stop, loadPlaylistAndSet and playAS. I considered making everything a task. QML cannot usefully await, though, so the split follows who calls what.

Marking a message as listened needs the database. The constructor therefore takes a SqlManager alongside the handler, and both must outlive the PageManager. The mark happens in the last 15 seconds of a message, gated on the noteListen setting. Edge cases: the total duration is zero while there is no media item, so the threshold must not fire then. A message should be marked once rather than on every report inside the window; the listener logic probably needs a guard for that. stop clears currentSong after the handler's stop and its seek to zero.

Other code has to follow. The service locator's lazy PageManager factory must pass locator.get<SqlManager>(). main now keeps a PageManager reference, because other singletons such as the player-invoke object are built on it. Any QML that uses these properties also needs a look for the new names and enum strings. The using-aliases for ButtonState and RepeatState at namespace level keep call sites short.

Tests should run over the fake audio player and a real temporary database. Before and after init, they should check the defaults: no song, Idle, empty playlist, zero total, repeat off, first and last both true, paused, no shuffle, not playing. They should check the skip flags across a multi-item queue, and that a set with an equal value emits no signal. They should move the fake player into the final 15 seconds and confirm that a listened row appears for the message number when noteListen is on, and none appears when it is off or the position is earlier.